When a server has no machine listing, our folder listing falls back to plain LIST, and many servers (vsftpd, for one) leave out names that begin with a dot. The uploader checks what the server holds by listing folders, so dot files like .htaccess, and temporary upload names if they start with a dot, are missed. We need a way to ask for a listing that includes hidden names, falling back cleanly on servers that refuse it.

Right now listFolder tries MLSD unless the server is known to lack it or the connection is SFTP. Otherwise it uses plain LIST through list() with Listing::Details and parses the result with ParseDetailedListing. Plain LIST on many servers hides dot names, so anything that depends on the listing to learn stored sizes misses those files. Over SFTP every name comes back anyway, so only FTP needs help. I'll add a Hidden parameter to listFolder that defaults to Skip, so existing callers keep their behaviour. With Include, the code sends "LIST -a" as a custom request through a new DetailsWithHidden listing kind.

The tricky part is servers that don't accept the option. If "LIST -a" succeeds, or fails with a reply code below 500, I take that result (an empty list on failure) and return it, because the failure isn't about the option. On a 5xx I fall back to plain LIST. If that plain LIST then succeeds, the server refuses the option for good, so I remember it in m_serverRefusesListAll and skip the attempt next time. The header comment should explain Include.

The upload thread's listedSizes should pass Include. Tests should count "LIST -a" commands for three server styles: a machine listing (none sent), one that hides dot names (sent for each listing), and one that refuses options (tried once, then plain LIST).